The program runs two GPS modules today: one inside the instruments module and one in the navigator, each on its own port list. The message bar's port reports come from one list while the navigator's GPS uses another. GPS settings are loaded and saved in two places, and both sides try to open a GPS receiver. I want one GPS, owned by the navigator and running on the application's single port list. Scripted window checks also need a way to watch when a port's message bar line appears, changes or clears.

The instruments module builds a CGPSModule in Initialise from Settings(), its port list, the clock and the decimalPlaces option. It loads and saves that module's settings, closes its device when settings reload, opens its receive side in OpenDevices, and closes it in ShutDown and Terminate. Gps() hands it out. The navigator's CInstruments also owns a CGPSModule, on a CPortList of its own. So the one the navigator actually uses is not on the port list that ShowPortConditions reports, and the two modules compete for the same devices and settings. I could keep the GPS here and make the navigator read it. But the navigator has to open and close GPS receive itself when the Position Source dialog's choice changes, so it should own the GPS. What it lacks is the shared port list.

So I drop m_gps, Gps(), the GPS include and decimalPlaces, which only fed the GPS, from the options. Every Initialise, LoadSettings, SaveSettings, OpenDevices and ShutDown path here then covers only wind, repeater and autopilot. CInstruments takes an optional CPortList pointer and falls back to a list of its own when none is given, as in tests. The application's factories create and initialise modules in order, so the navigator factory can take the instruments module's Ports() through a shared pointer. If that pointer is still null, the navigator keeps its own list. I still need to check that the navigator's GPS settings keys match the ones the instruments module used.

For scripted checks I add a protected virtual hook that takes the port and its new text, with empty text meaning the line went away. ShowPortConditions calls it after each change it applies, and the base version does nothing. A test should check that the hook fires once per change, that it gets empty text when a line clears, and that Initialise still succeeds without a GPS.